Clock times such as "07:45" can only be appended to a QString today. Report and export code that builds UTF-8 byte strings has to format each value into a QString and convert it, once per value, on paths that run for every row. I want clock times appended straight into a UTF-8 std::string. The output must be the same as now: hours padded to two digits, the regional separator even when it is not ASCII, and the same error for negative minutes. The QString form must keep working without producing a second, drifting copy of the formatting rules.

Today AppendClockText(QString&, qint64, QChar) throws RangeError for negative minutes. Otherwise it writes the result right to left into a 24-element char16_t buffer: the two minute digits, the separator, then the hour digits, plus a leading '0' when there is only one hour digit. It then appends that buffer as a QStringView. ClockText(int) calls it with Regional::timeSeparator(). Nothing accepts a std::string, so UTF-8 callers always go through QString and a conversion.

I'll put the formatting itself in a std::string overload that takes the separator as a UTF-8 std::string. It checks for negative minutes, writes a '0' when hours < 10, appends the hours with AppendDecimal, then the separator, then the two minute digits. I still need to confirm that AppendDecimal handles a qint64. The QString overload becomes a thin wrapper. I could keep the char16_t builder and add a UTF-8 twin beside it, but two hand-written digit loops would sooner or later disagree on padding or the error path. The wrapper builds into a short local std::string, which should fit the small-string buffer. It then appends that as QLatin1StringView when the separator is below 0x80, and uses fromUtf8 only when it isn't. ClockText goes through the UTF-8 path and converts once. The new overload also has to be declared in the header.

Edge cases: zero minutes, hours exactly 9 and 10, and very large qint64 hours that get no padding. The modulo is never negative because negatives throw first. A separator like U+2236 is several bytes long. A test should assert that both overloads give identical text for 0, 59, 60, 599, 600 and a huge value, and that a negative value throws RangeError with the same message. It should also round-trip a non-ASCII separator. The benchmarks should share one set of data sizes, BenchData::TenYears and BenchData::HundredYears, so the formatting paths are measured on the same data.